Screen rotation driven by a sensor's settled direction runs xrandr from the reporting session's receive thread, which is not a QThread. It only works by building a throwaway event loop on every call. Rotation should work reliably without depending on that trick.

Today setScreenOrientation constructs a local QEventLoop before starting a QProcess for xrandr with "--output", the output name, "--rotate" and the rotation word. The comment explains why: QProcess watches its pipes with socket notifiers, and those need an event dispatcher in the calling thread. A receive thread is not a QThread, and creating an event loop is what gives it one. That is a side effect used as a workaround. It ties correctness to Qt quietly adopting a foreign thread, and it is easy for a later edit to break.

Rather than keep patching the foreign thread, I want the QProcess work to run on a thread that already has a dispatcher. The file already includes QMetaObject, so orientationChangeNotify can probably hand the call over with QMetaObject::invokeMethod. I still need to confirm that every path into setScreenOrientation goes through that hop before I drop the QEventLoop and its include. Otherwise a direct call from the receive thread brings the notifier problem back. The header comment saying this runs on the receive thread probably needs updating too. A test should rotate from a non-Qt thread and check that xrandr gets the right arguments with no socket-notifier warnings.